When a career loads, the bought suspension and turbo package levels are clamped to 3. But buying a package in TUNING writes the same level into all three slots, and engine levels run to 5. So a car that bought package 4 or 5 loses part of it on reload. Every level should keep the 0..5 range.

SanitizeCareer walks the three package-level ints in carSetup, starting at kPackageField. It clamps them against a per-slot table: 5 for engine, 3 for suspension and 3 for turbo. The TUNING purchase path copies the live set-up into the career, and the engine, suspension and turbo levels are all set to the package on show. A career holding package 5 therefore stores 5, 5, 5, and the load then silently cuts suspension and turbo to 3. It also reports the record as changed. The cause is that the table assumes the slots have different caps, but they are always written together. I will drop the table and clamp each slot to 0..kMaxPackageLevel. I expect that constant is 5, but I still need to check its value where it is defined.

The existing sanitize test expects the third slot to come back as 3. It has to expect the value its input clamps to under the 0..5 range. I also want a new case: a clean career with {5, 5, 5} written at offset 144. It should load with SanitizeCareer returning false, and the suspension and turbo slots should still read 5. Negative values must still clamp to 0, and values above 5 must still be brought down to the cap.